CSV import handles bad files poorly today. A file that is nothing but NUL bytes, or one with an absurdly long line, gets no clear explanation, and the user sees only a generic "CSV文件导入错误！" or nothing at all. An interval of 0 or below is also accepted for CSV files. I want such files refused with their cause, at opening when the preview finds the problem, before the grid is touched. A non-positive interval should be refused as a typed-value mistake.

Right now the import-mapping header promises three messages from Load: an unsupported file, a CSV path that is no ordinary file, and an unreadable workbook. LoadPreview calls PreviewCsv and discards its outcome. RunImport only checks the interval's qint16 range, so 0 or a negative value reaches ReadCsvData. ReadCsvData's bool result collapses every failure into kCsvImportError. The CSV reader now refuses files (only NUL bytes, or a logical line past kMaxCsvLineBytes) and reports why. So the preview keeps that refusal as the opening message and clears the path, just as it does for an unsupported file. The import shows the refusal when there is one and falls back to the generic text otherwise.

For the interval, I add kIntervalNotPositive next to kIntervalOutOfRange and check it only for CSV. That way the user is told their typed interval is wrong, not that the file is bad. The Load comment must now list the CSV refusal. Tests should cover intervals 0 and -1, NUL-only files, and a long line early in the file (refused at opening) versus late (refused at import). In every case there should be no import and the grid rows should stay unchanged.